Freeing a plan item while its source is inside an update bracket only marks the source's change as pending. Until the bracket closes, linked planners can keep reading the freed item. Planners must learn at once that an item is gone, while the source's change stays pending.

TGVPlanItem::Destroy detaches the item and then calls source->Changed(). Inside a BeginUpdate/EndUpdate bracket, Changed only defers the change. Planner links go on holding a pointer to an item that no longer exists until the bracket closes. ReadItems runs inside such a bracket and calls Clear, and probably frees items that fail to read, so this happens in ordinary use. I can't just notify everything at once, because that defeats the bracket. So I'm giving the source an ItemGone call: outside a bracket it behaves like Changed, and inside one it tells the links straight away and leaves the source change pending. Destroy calls it in place of Changed.

A test should free an item inside a bracket and check that each link's Change fires before EndUpdate. Freeing outside a bracket should still give a single change. Separately, Save's try/catch becomes a vcl::ScopeExit guard that calls Revert and is dismissed only after ItemSave and AcceptChanges succeed. A failing ItemSave should still revert and rethrow, and a successful save must not revert.